The text-library tooltip test looks up controls by bare numbers such as 1156, 1157, 1300, 1099, 1116 and 1108. A reader cannot tell which control each number means. If a number is mistyped or a control is renumbered, the test can quietly check the wrong control. The other tests that look up controls by id are moving to the project's named control ids. This test should do the same, so that it reads in terms of the actual controls and follows their definitions. What it checks should stay exactly as it is.

Today TooltipTextsByDialogAndControl calls TooltipText with a dialog index and a raw integer id. It checks several things. The rate control on the main dialog has a non-empty tip, and its label shares that tip. The Ethernet radio's tip equals tip 42. An unknown control on dialog 2 gives "Undefined Control ID #1099". A control on dialog 0 gives "". The USB info control's tip equals tip 26. Once the no-tips library is loaded, the rate lookup and the dialog 2 lookup come back empty. The numbers carry no meaning on their own. The MainWindow test and the caption and id tables are being moved to the names in platform/ControlIds.h, so this test is the odd one out.

I'll include that header and swap each literal for its name: kIdcRate, kIdcRateLabel, kIdcEthernetRadio, kIdcEthFrame, kIdcSerialPortFrame and kIdcUsbInfo. I'm keeping the dialog indices as they are, and the tip numbers 42 and 26, because those are library entry numbers and not control ids. One case needs care. The expected string "Undefined Control ID #1099" stays a literal. It is the text the library actually produces, and building it from kIdcEthFrame would stop the test from checking that exact output.

No behaviour should change. The thing to confirm is that each name resolves to the number it replaces. The caption tables elsewhere suggest this mapping, for example 1157 as the rate label and 1300 as the Ethernet radio, but I still need to check the header. The test should still pin down the same facts: the label shares the rate tip, the undefined-control message is exact, an empty string comes back where no tip applies, and every tip is empty after the no-tips export.